The four-lane helpers phaseFraction4, tableSine4 and triangleWave4 are marked only `inline`. That is a linkage hint and does not force inlining, so in hot per-sample loops the compiler may leave them as real calls. This costs throughput and can stop the surrounding vector code from being optimised together. These helpers should always be inlined into their callers, with results unchanged bit for bit.

Right now phaseFraction4, tableSine4 and triangleWave4 are plain `inline` functions working on Vec4 and Lanes4. phaseFraction4 masks lanes that are too large or NaN using the 8388608.0f threshold. tableSine4 calls phaseFraction4 and does a table lookup. triangleWave4 calls phaseFraction4 too. Because they nest, the optimiser's inlining heuristics can give up partway, and then a Vec4 argument may go through memory on every call. I want a forced-inline marker on each of them. The project probably already has a BREVAKIN_INLINE macro that maps to the compiler's always-inline attribute; I need to confirm it exists and that this header includes it. I keep `inline` next to it so the one-definition-rule linkage stays correct in a header. Using one shared macro is better than writing compiler-specific attributes here.

Forcing inlining changes no arithmetic, so the comment's promise that every lane matches the scalar function bit for bit must still hold. The existing lane-versus-scalar tests should still pass, including the NaN and huge-phase lanes. I should also check that the build stays clean in debug configurations, where always-inline can cause warnings.